The navigation state of the browser form is scattered across plain public fields. The form holds the last thumbnail result set, the selected colour code and the category trail, while the application object holds the current category and the service-parts mode. Tests and page builders read and write these directly, and the navigation handler reports cancellation through an output flag. That makes the state hard to follow and easy to leave inconsistent. The wanted outcome is one navigation object that owns this state behind a clear interface, and a navigation handler that returns its decision. The mod-number search tests must keep passing against that interface.

Today the mod-number search tests reach straight into the form's fields. They compare `f.ThumbnailRecordset` with the recordset a temp page was built from. They set and read `app.CurrentCategory` around a click, and they check `f.SelectedColorCode` after a single-product hit. The dispatcher lambda passes the browser's cancel flag by reference into `f.varnelBrowser_BeforeNavigate2(a, c)`, so the handler writes the result back through the flag. All of this state belongs to navigation: what the user last saw, which category they are in, which colour they picked. It is split between the form and the global app object, so any builder can change one piece without the others.

I am gathering that state into one navigation object reached through `f.Nav()`. The tests then need accessors instead of fields: `ThumbnailRecordset()`, `CurrentCategory()` with `SetCurrentCategory`, `SelectedColorCode()`, and in the sibling tests `Categories()`, `EnterCategory`, `RememberResults` and `SetServicePartsMode`. The names describe what the caller means, such as remembering results or entering a category, rather than assigning a variable. I prefer this to just moving the fields into a struct, because accessors let the navigation object keep its pieces consistent later without another sweep of every caller.

For the handler I want `varnelBrowser_BeforeNavigate2` to take only the address and return a `NavigationDecision`. The dispatcher still hands a mutable address and a bool to its callback, so the lambda now sets `c` from whether the decision equals `NavigationDecision::Cancel`. One subtle point: the old handler may have left the flag untouched in some paths, while the lambda now always assigns it. The test still expects `browser.Click` to return false for both the `MKEY 7101` and `MKEY 3402` clicks, so the returned decision must match what the old flag ended up as. I will check that the handler returns a continue-style decision in every path where it used to leave `cancel` alone.

This file is only one of several test files that change the same way. Others include the group-page, keyword-thumbnail and faucet-family tests, and the page builders and the app object change as well. It is probably worth looking for any remaining direct uses of `app.CurrentCategory` or `app.ServicePartsMode` once the fields move.

The tests should keep pinning the same behaviour through the new interface. The shown thumbnail rows and the page's recordset must be the same object as the navigation's remembered results. A mod-number click clears the current category to an empty string. A single match goes to the detail page with number 1 and no selected colour. No match leaves the browser where it was. Comparing recordset references for identity, not equal contents, stays important, because it proves the page and the navigation share the result set.